Several test sources have lines longer than the project's formatting column limit, including the `current_data` entry passed to `save` in the report test. The formatter check flags them, and they are hard to read in side-by-side review. Reflow these lines so the tests pass the check without changing what they test.

In this test, the map passed to `save` has three entries: `day_data`, `hour_data` and `current_data`. The `current_data` entry builds its table in place with `table(...)`, giving the date column and `S1_M1`, `S1_G1`, `S1_P1`, `S1_t1` a single row at `at(3, 11, 1)`. Key and call sit on one line, and with the indentation that line runs past the column limit. The other long lines in the test suite have the same problem, so I am fixing them together.

Here the smallest fix is to break after the `"current_data"` key and put the `table(...)` call on its own continuation line, lined up with the key. That is the layout the formatter picks, and the data stays visible where it is used. Moving the table into a named local, as I do for the criterion in another test, would add a name without making anything clearer. The values and row must stay exactly the same, because the later check on `derivedAt10` depends on them. No new test is needed. The existing report test should pass unchanged, and the formatter check should report nothing for this file.